The main window's maintenance menu items for the dictionary texts ("aSzotar"), worksheet types ("aMLapTipus"), standard letter texts ("aTorzslevelSzoveg") and catalogue items ("aTetel") do nothing today. Only the customer list and its row editor are wired up. Users with the right to maintain this master data need each of these actions to open the matching list window in maintenance mode, not selection mode. Those lists should also be registered alongside the customer list, so this master data can be looked after from the main window the same way customers are.

Today the record-route setup does three things. It sets the device tab list and the customer-devices detail list, and it binds "aUgyfelAdatlap" to EditCustomerOfRow. RecordListWindows returns only CustomerListDefinition. The dictionary, worksheet-type, letter-text and catalogue windows probably exist in their own record modules, but nothing here reaches them. Their actions have no route, and their list definitions are not in the collection the main window builds from.

The fix is to include the Texts, TextWindows, Catalogue and CatalogueWindows headers. RecordListWindows then returns the dictionary, worksheet-type (created with argument 1), letter and catalogue definitions after the customer one. I also need to register one handler per action. These are choosers used in a non-selecting mode, so each call passes false for the selecting flag and a neutral starting point: an empty QString for the dictionary text, and -1 for the worksheet type, letter and catalogue item. The worksheet-type and catalogue choosers take a QString out-parameter for the chosen name. The handler needs a local to satisfy that even though the result is ignored.

I considered a separate maintenance editor for each table, reached like EditCustomerOfRow. But the choosers already present the list with edit facilities, so reusing them in non-selecting mode avoids duplicate windows. Rights checks stay with the action table, as the comment I'm adding notes. The handlers therefore don't re-check them. I should confirm that the action table really gates these four names. I should also confirm that the meaning of the 1 passed to WorkSheetTypeListDefinition matches what the maintenance window expects.

While here, I'm rewrapping the DBGrid5 column list in DeviceTabList for line length. The columns and their order stay the same. A test should check three things: RecordListWindows yields five definitions with the customer one first; each of the four action names has a registered route; and triggering each route opens its chooser in non-selecting mode without needing a current row.